The search-row cache builds per-level action bitmaps in two places: `addsRows` builds 64-bit rows from each action's add list, and `presRows` builds 32-bit rows from each action's precondition list. The two loops are copies of each other except for word size, the fact list read, and the helper used to size a row (`rowWords` versus `wordsFor`). That makes it easy for the two to drift, for example in how wide a row is. I want one shared definition of how these rows are laid out, with both callers keeping their current signatures and lazy, per-level caching.

Today `addsRows` and `presRows` follow the same steps. Each grows its per-level cache to cover `level`, and if that level's vector is empty it builds it: one row per action below `graph.actionLevelEnd[level + 1]`, with a bit set for every fact in that action's list, and an assert that each fact is below `graph.factLevelEnd[level + 1]`. Then it returns the data pointer. The differences are the element type (`std::uint64_t` versus `std::uint32_t`), the member read (`adds` versus `pres`), and the width helper. `addsRows` uses `rowWords`, which probably matches the BitRow convention of one word past what the facts need. `presRows` uses `wordsFor`, and I should check whether that rounds up exactly. If it does, the pres rows are laid out differently from the adds rows.

I'll put the build in a single function template in an anonymous namespace. It is parameterised on the word type and takes a pointer-to-member to the `ActionNode` fact list, so the bit size comes from `sizeof(Word) * 8` and nothing is hardcoded to 32 or 64. I'm not pushing this into a generic BitRow type or changing `presRows` to 64-bit words. Its callers expect `const std::uint32_t*`, and changing the element type would reach into other code. The template keeps both public signatures as they are.

For width I'll use `factCount / bits + 1`, which is one word wider than needed when the fact count is an exact multiple of the word size, as BitRow's rows are. This is deliberate: both lists then share one rule, and a fact count that is an exact multiple of the word size still gets a spare word. If `wordsFor` gave a tighter width, the pres row stride changes. So I need to check every consumer of `presRows` and confirm it computes its stride the same way and does not hardcode `wordsFor`. The same goes for `addsRows` consumers against `rowWords`. Computing `factCount` once also tightens the assert without changing what it checks. A level with no present actions still leaves the vector empty and rebuilds it on every call, as before. `clear()` keeps resetting the caches, and it should reset both the adds and pres ones.

Tests should build a small graph and check, at several levels, that bit `fact` of row `action` is set exactly for the facts in that action's `adds` or `pres`. They should also check the row stride for a fact count that is a multiple of 32 and of 64, and that a second call returns the cached pointer without rebuilding. A search that uses both row kinds should give the same plans as before.